The header comment for a conversion describes what two runs share, but it says nothing about what is shared inside one run. Pages are now prepared ahead on worker threads, so the ownership rules are unclear. The comment should state which parts workers may read and which belong to the run's thread. That keeps future changes from racing on state that only the run's thread should touch.

The comment at the top explains that two conversions share only the process's record of created files. It lists Conversion as holding doc, messages, directory, counters and converter. The pipeline sketch already says pages are prepared ahead on workers (split_tiff, page file, prepare_image), but the comment never says what those workers may touch. Someone adding a stage could easily reach into doc, messages or counters from a worker. The struct summary also leaves out the page pipeline the run now owns.

I want to state the rule where people already look. Workers read only options, directory and converter, and the converter's library is locked. Everything else belongs to the run's thread. I'll also add pages to the Conversion summary. This is documentation only, but I should check that the worker code really touches nothing beyond those three, and that converter calls from workers really go through the lock. A threaded test running two conversions at once would help keep this true.